The notification names for location usage, location updates and placemark updates live as Latin-1 C-string constants inside LocationManager. Every poster and observer has to reach into the manager's header and convert them to QString by hand. Other parts of the app that post or listen for these notifications end up depending on the manager just to spell a name, and the names risk drifting apart. I want these names defined in the app's shared notification constants, used as QString values everywhere, so there is one source of truth and no per-call conversion.

Today LocationManager declares locationUsageNotification, locationUpdateNotification and placemarkUpdateNotification as static constexpr const char* members. Its file-local post helper takes a const char* and wraps it with QString::fromLatin1 before handing it to NotificationCenter::defaultCenter(). observeUsage does the same conversion when it registers the observer for the usage notification. The names only exist as raw C strings, so every user outside the manager needs the LocationManager header plus the same conversion. That couples unrelated code to the manager for what is really a shared app-wide key.

I plan to drop the three constants from the class and refer to Constants::Notifications::locationUsageNotification and its siblings through the Constants/Constants.h header. post will take a const QString& and forward it directly. observeUsage will pass the constant straight to addObserver. Keeping the names as const char* in a shared header would still leave the conversion at every call site, and the notification center works in QString anyway. I will keep the throttle and timeout values on the class. They are the manager's own behaviour, not shared keys.

The string values have to match exactly. Constants.h should carry "LocationUsageNotification", "LocationUpdateNotification" and "PlacemarkUpdateNotification" verbatim, or existing observers will silently stop firing. Any other code that still refers to LocationManager::locationUsageNotification or the other two needs a look and a move to the new names. A test should post the usage notification under the shared name and check that the manager reacts. It should also confirm that location and placemark updates arrive under the shared names, including the placemark post on a geocoding error.